Several test fixtures each carry their own copy of a helper that runs git in a folder and fails the test if git does not finish cleanly. The copies have already drifted apart. I want one shared behaviour, with failure messages that name the git command that went wrong.

Today this fixture's static `git` starts /usr/bin/git in `cwd` with merged output channels. It asserts that git finishes within `test::scaled(60000)` and that the exit code is 0, printing git's output if not. The GitConfigTest fixture has a near copy that also creates the folder first, so the two already differ. The failure text also never says which git command failed. Because these are ASSERTs inside a void helper, a failure only returns from the helper, not from the test.

I'll keep the static `git` as a one-line forward to the shared `test::git`, so `makeRepo` and the other callers stay as they are. The shared helper creates the folder when it is missing. That should be harmless here, though I still need to check how `makeRepo` prepares its directory. On a timeout it records a failure naming the command and returns without reading the exit code. Otherwise it expects exit code 0 and reports the command along with git's output. The shared helper needs a declaration in the test support header, and the GitConfigTest copy goes too. A check worth adding: a git call that fails, or runs in a folder that does not exist yet, should give a message naming the arguments.